Every notification that a pin sends, whether from a source pin or a sink pin and whether to all links or to one pin, builds a temporary list of hops on the heap. Taking a snapshot of a pin list's pins does the same. These run per call on hot paths, often for only a handful of links or pins, so the allocations cost time and churn memory during delivery. The wanted outcome is that the common case of a few hops or pins needs no heap allocation at all. Ordering and delivery behaviour must stay exactly as they are today.

Today TOWSourcePin::IntNotify, TOWSourcePin::IntNotifyPin, TOWSinkPin::IntNotify and TOWSinkPin::IntNotifyPin each take FSection and copy the relevant links, with their submit routines, into a local std::vector<TSendItem>. They release the lock and then hand that vector to Deliver. Source IntNotify also reserves FLinks.size() first. TOWPinList::UsePins does the same kind of thing under FMutex: it reserves and fills a std::vector<TOWPinUse>, then wraps it in TOWPinsInUse<TOWPin>. Each of these allocates at least one heap block on every call that has any items, even though the usual count is small.

The header now has a TSmallList<T, N> in platform/Containers.h, which holds its first N items inline and only spills to a std::vector after that. The pin header declares TSendList as TSmallList<TSendItem, 8>, and TOWPinsInUse gains TUses as TSmallList<TOWPinUse, 8>. Here, then, I change Deliver's parameter type and the four hop locals to TSendList. In UsePins I build a TOWPinsInUse<TOWPin>::TUses and move it into the constructor, which now takes an rvalue reference. I could keep std::vector and cache buffers per pin, but a cached buffer would have to be shared across threads or guarded by a lock. A small inline list on the stack avoids that and keeps the lock held only for the copy, as it is now.

TSmallList has no reserve, so the reserve calls go; beyond eight items it reserves 2*N itself when it spills. Its push_back takes T by value, so emplace_back(p) becomes push_back(TOWPinUse(p)). Deliver still indexes with size() and operator[], and TSmallList provides both, so its loop body can stay as it is. Copying is deleted, but Deliver takes the list by reference and UsePins returns by move, so nothing here copies.

There are edge cases in the spill point. At exactly eight items everything stays inline, and the ninth item moves all of them into FMore in order. The inline slots are reset to T() at that point, so no TRef or pin use is held twice. Order must be kept because Deliver walks hops in sequence and may depend on the Level accounting done in source IntNotify. The moved-from TOWPinsInUse and list must also leave their inline slots cleared so that references are not released late.

A test should pin down delivery order and results with zero, eight and nine or more links on a source pin and on a sink pin. It should check that UsePins followed by OfClass yields the same pins, in the same order, below and above eight pins. It should also check that every reference count returns to its starting value after each call.